The song loader handles VGM, VGZ and S98 files, but not MDX songs for the X68000's YM2151. A folder or playlist containing .mdx files skips them, and opening one directly fails because it is parsed as VGM. MDX files should load and play like the other formats. Their addition must not cause a real VGM or gzipped VGZ file to be misread as MDX.

Today `parseSong` first checks for S98 and sends everything else to `vgm::VgmFile::parse`. `isSongFileName` accepts only ".vgm", ".vgz" and ".s98". An MDX reader now exists (`isMdx`, `readMdx` in songs/MdxSource.h), so it needs to be wired in at both places. The catch is that MDX has no magic number. Its bytes begin with a free-form title, so `isMdx` can only judge the structure, and a VGM header or a gzip stream could possibly pass that check by accident.

Rather than making `isMdx` stricter, I will rule out VGM positively before trying MDX. A small local helper will treat the input as VGM when `vgm::isGzip` says it is gzip or when it starts with "Vgm ", with a length check so short inputs don't overrun. Anything else that `isMdx` accepts goes to `readMdx`, and the rest still falls through to the VGM parser, which reports the error as it does now. S98 keeps its place as the first check. The extension test gains a case-insensitive ".mdx". The player's usage text also needs to mention S98 and MDX. Tests should confirm that an MDX song comes back with format "MDX" on one YM2151 at 4 MHz, and that VGM and VGZ bytes are never taken for MDX.